The server tests that guard against downloading a paper an open exam draws from still seed exams the old way, with bare rows in 考题库 that point straight at 发表号. The server now keeps a drawn set with its own copy of each question, in zv_exam_question, which 考题库 references through 副本号, and an exam is recorded in 考类表. The fixtures should build exams the way the server does, so these tests check the real shape of the data.

Today the exam lambda in APaperAnOpenExamDrawsFromIsNotDownloaded clears 考题库 and 考生表. It then inserts the two examinees and four 考题库 rows, each with only 考类, 考试人, 顺序号 and 发表号. No 副本号 is set, no zv_exam_question rows exist, and 考类表 has no row for 考试A. The server probably resolves an exam's questions through their copies, so these seeded rows no longer look like an exam it drew. The window test FrmXiaZaiSJ has the same problem.

I'd rather not write that join by hand in every test. Instead I'll use one shared examSetSql helper in the fixture. It takes (考试人, 顺序号, 发表号) tuples, replaces 考类表's row for 考试A with one valid 30 more days, copies each drawn question from 总题库 into zv_exam_question, and fills 考题库 with 副本号 pointing at the lowest copy for that 发表号. The examinee rows stay with the caller, because each case varies S1's 有效日 and 考毕否. Every reset now also has to clear zv_exam_question, or copies pile up between cases. The window test has to clean it up at the end as well. The cases should still show that a paper is refused while any examinee of the open exam has drawn from it, with the coins and 试卷库 unchanged.